When the binocular's key is let go and the fire button goes down within the same frame, the click is judged by the wrong use mode. If that release raised the binocular, the click should be a use that acts on what is under the crosshair. It comes out as a shot instead. If the release lowered the binocular, the click should fall back to the use key. Clicks through the binocular have to behave the same however the two inputs land across frames.

Right now ObjectUseUpdate takes the use mode at the press from flags.binocularView. When that flag is set it uses flags.quickMode, and otherwise it uses Held(ACTION_QUICKMODE). The trouble is that the binocular step runs after this one. When a Released(ACTION_BINOCULAR) lands in the same frame as the fire press, the flag still shows the state from before the toggle. By the input's ordering, a press holds back the events of other keys that come after it to the next frame, so that release must have come before the press. So I need the state the binocular will be in, not the one it is in. I get it by flipping binocularView when the key's release is seen. If the binocular ends up raised, the use mode is on, either because the key raised it just now or because quickMode says so. If it ends up lowered, the use key decides.

I could move the binocular step ahead of this one, but that would reorder more than this fix needs. For tests I want three things. A press seen together with a raising release must act on the near crate and on the far soldier. A press seen together with a lowering release must act as a plain shot. The existing ways of clicking must keep their results. The camera setup that both test files repeat can move into one shared helper.